The gallery program hands Qt a fixed fake command line. Qt's standard options such as -platform or -display therefore never reach it, and passing them makes the gallery exit with its usage error. Every window also gets a generic application name. The gallery should accept Qt's own options and name itself "gallery".

Today main parses argv itself and returns Usage() for anything it does not know. Only after that loop does it set QT_QPA_PLATFORM to offscreen for --png and call InstallQtBackend() with no arguments. That function builds the QApplication from a static one-entry argv, so Qt never sees the real command line. A -platform option is rejected by our parser before Qt could have used it. The backend now accepts argc, argv and a program name, and Qt strips its own options out of argc/argv. So InstallQtBackend(argc, argv, "gallery") has to run first, and the args vector has to be built afterwards from what remains.

The offscreen decision must still come before Qt starts. I therefore scan argv for a literal "--png" ahead of the install call instead of using the parsed png variable. setenv keeps overwrite at 0, so an existing QT_QPA_PLATFORM still wins. A test should check that "-platform offscreen" plus the gallery's own options no longer hits Usage, and that --png still renders without a display.